The helper program that the update tests run in a child process (for the tmpfs full-disk, read-only remount and full install-and-restart cases) reaches into the update controller's private implementation. It reads internal flags, fills in the update metadata by hand, writes the candidate file itself and calls internal finishing code. Any refactoring of the controller's internals breaks this helper, and it never exercises the real check-and-download path. It should drive the controller the way a user does, through its window and update dialog, and reach a ready-to-install state by a real check against a test mirror.

Right now the helper includes the private controller header and takes `controller->impl()`. The read-only modes print `d->canUpdate` and the status label. The lock mode clicks `d->check`. For the install modes it builds the metadata field by field from `metadataFields`, creates a `QTemporaryDir`, writes the new bytes to `candidatePath()`, sets `ready` and calls `finish()`. Only after all that does it click install. So the install tests depend on how the internals store metadata and candidates, and they skip the whole download and verification flow.

I want the helper to use only the public header and the dialog's widgets. The dialog can be found from the window with the test kit's `findUpdateDialog`, and the helper stops with a fatal "update dialog" error if it is missing. The read-only modes then report whether the Check button is enabled in place of `canUpdate`. The printed key changes to "check", so the calling test has to expect that line.

To reach a verified candidate honestly, the helper runs a real check. When argv[3] names the new build's bytes, it trusts the test CA and starts an `HttpsTestServer`. It serves a signed `latest.vyrupdate` for build + 1 under the limiter channel path, with an expiry an hour ahead and a freshly generated 3072-bit key. It points both updateServer and updateMirror at the server origin with the trailing slash removed, stores the public key in settings, and sets the fake tool to "ok" with the file named in argv[3]. All of this has to happen before `makeController`, because the controller probably reads its servers and key when it is built. After that, the install modes click Check and wait up to 30000 ms for Install to become enabled. If it never does, the helper prints the status and stops with "download". Without argv[3] there is no mirror, and the install path stops with "candidate" as before.

Settings now matter per process. The calling test and this child would otherwise share a config file and a download cache, and writing server settings here would leak into the parent. So I create a private temporary directory and point XDG_CONFIG_HOME and XDG_CACHE_HOME into it before QApplication exists. That way QSettings and the cache location resolve inside it.

There are edge cases to handle. In the read-only modes, argv[3] may also be given, which starts a mirror the helper never uses. That is harmless. In install-readonly the remount still happens after the download has finished, so the candidate sits outside the AppImage folder and the remount only affects the install step. Also, `QTest::qWaitFor` spins the event loop, which the asynchronous download and the fake tool need. The QTest and QSettings includes and `<memory>` for the `unique_ptr` follow from that.

Other tests are moving off `impl()` too, onto public accessors such as `servers()`, `publicKey()` and `timings()` and onto the dialog struct. So the public API probably has to offer these, and the test kit has to provide `findUpdateDialog`. The calling test should pin down the renamed "check" line for the read-only modes and the unchanged status, appimage and backup reports after install. It should also confirm that a failed download surfaces as the "download" fatal and not as a hang.